Toolbar and window placements are saved and restored under one settings root that is shared by the whole process. Two report contexts running side by side therefore overwrite each other's layouts. Each context should keep its toolbars and forms under its own settings root.

Today the settings helpers reach the root through a hidden accessor, registryRoot(), that returns library().SettingsRoot. This is the SettingsRoot of a single library object found without being passed in. So SaveToolbarSettings, RestoreToolbarSettings, SaveFormSettings and RestoreFormSettings, plus the ReadBool/ReadInt/WriteInt helpers, all build their "ToolBar\<name>" and "Form\<class>" keys from that one root. I want the ReportLibrary passed in explicitly, so that sectionKey joins library.SettingsRoot and the section itself. RegistryRoot and SetRegistryRoot will then read and write the given library's field. I could keep the implicit lookup and merely swap which library is current, but that still leaves a single hidden piece of state.

The widget-level wrappers in the header also take the library and pass it on, and the friend declaration of RestoreToolbarSettings has to match the new signature. The docking header only needs a forward declaration of ReportLibrary. Every caller of these functions, and of the Read/Write helpers, needs updating, and I still have to find them. A test should save a toolbar under one library with its own root and check that restoring it under a library with a different root gives back the defaults.